A small file gets cut into many tiny parts. The first layout divides a resource by block size alone, so a 64 KiB file read in 8 KiB blocks can go out over several connections, each carrying only a few blocks. Parts below a sensible size, by default a mebibyte, should not get a connection of their own. The minimum should be settable on the downloader and from the command line with --min-split-size.

Today GetDownloadThreadCount takes the resource size, divides it by BatchSize, and caps the result at ThreadCount. Tiny files are therefore spread over as many connections as their block count allows. Work stealing already uses a floor for splitting: MinSplitBytes is the larger of a fixed kMinSplitBytes (1 MiB) and two blocks. The first layout ignores that floor, and nobody can tune it. I will make the floor a downloader property, MinSegmentSize, defaulting to 1024*1024, that ignores negative values. The first layout will divide by the larger of that and BatchSize, and MinSplitBytes will read the property in place of the constant. The slow-connection exception through kMinSplitSeconds stays.

Tests that depend on several connections to a small body (socks, speed share, changing resource, If-Range) will need a lower minimum, about a fifth of their body. The CLI gains an optional value that it applies only when given. A table test should pin down the segment counts: just under two minimums gives one segment, 9 MiB with five threads gives five, and a minimum of zero falls back to the block size.